trimorph-all is being ported to Windows. The reporting code here still assumes a POSIX host. The dry-run listing prints each converter command with POSIX single-quote quoting, which cmd.exe does not read back. The tally of other files by extension uses the C++ library's narrow path strings, which on Windows do not match the command line's encoding. Both outputs should be correct on every system: quoting the local shell accepts, and names in the command-line encoding.

Today `PrintDryRun` builds a "trimorph ..." line by passing each of `ConverterArgs(model)` through a file-local `Quoted`. That function leaves plain words alone and wraps the rest in single quotes, escaping a quote as '\''. This is right for a POSIX shell and wrong for Windows. `PrintOtherFiles` counts NOT_3DS files with `fs::path(other.path).extension().string()`. On Windows that converts the name in the library's narrow encoding, not the ANSI code page the rest of the program uses, so a non-ASCII extension could come out as different bytes.

The platform layer already keeps everything host-specific behind its interface, with a POSIX implementation and a Windows one. So I move the quoting there as `ShellQuoted`: the POSIX version keeps today's single-quote rules unchanged, and Windows uses double quotes. I also use the `PathOf`/`NameOf` pair for converting between names and paths. I could have added an `#ifdef _WIN32` here instead, but that would split shell knowledge between the reporting code and the platform layer. The folder scan and model grouping build paths the same way and need the same switch, so this stays consistent. On POSIX, `PathOf` and `NameOf` are plain construction and `.string()`, so behaviour there stays the same. Note that the map key comes from `extension()`, which can be empty for files with no extension.

Tests should pin down the POSIX quoting exactly as before: empty arguments, spaces, and embedded single quotes. The Windows `ShellQuoted` needs its own cases for embedded double quotes and trailing backslashes. That still needs a look in its implementation.